A message box raised by a screen currently attaches to whatever window happens to be active. It also stays open after that screen is unloaded, for example when a screen's timer closes the screen while the box is up. The handler that raised the box then carries on against a screen that is gone. Boxes should belong to the screen that raised them. They should close as Cancel when that screen unloads, and a handler should be able to tell, once the box returns, that its screen is no longer loaded.

Today screen code such as FrmExplosion::CmdStop_Click calls services().messages.Show directly. QtMessageBoxes parents the box to QApplication::activeWindow() and runs exec(). Nothing ties the box to the screen. If the screen is unloaded while the nested exec loop runs, the box stays open. When it returns, the handler keeps going even though its window has been hidden, and it may already be scheduled for deleteLater. Passing the owner explicitly lets the box layer track open boxes per owner and dismiss them as Cancel on Unload. I also want Screens to wrap the real boxes so that a gone screen, or the end of the program, raises no box at all.

On the Screen class I'm adding thin Ask and Tell methods that pass `this` as the owner, plus IsLoaded. IsLoaded compares Screens::Loaded(id_) with `this`, so a screen that has been unloaded and then reloaded as a new instance still reads as gone. Handlers must check IsLoaded after Ask returns. Deletion has to wait until no nested loop is still running, because deleteLater alone is not enough.

The test should cover this case: a timer under an open box raises a second box, that box is answered OK, and then the screen is unloaded. The outer box must then return Cancel, the screen object must still be alive, IsLoaded must be false, and no modal box may remain open.